When the tree bar is floated as an MDI window, Ctrl+F4 does not close it the way it closes other MDI windows. The window menu's Close does not match the bar's own Hide either. Closing the window should hide the tree exactly as Hide does. The window should disappear from the MDI windows shown, stop being the active one, and come back with the tree when the View command for the tree bar is used. This matters because users expect Ctrl+F4 and Close to work the same on every MDI window. A closed tree should be easy to bring back and should not leave an empty window behind.

Today, when the float window handles SC_CLOSE and it has docked bars, it walks m_wndDockBar's bars and calls ShowControlBar on each with FALSE. It then hides itself and sends WM_MDINEXT to its parent. That is close to Hide, but it is a separate path, so it can drift from what the bar's ID_OX_SHOWRESIZEBAR_HIDE command does to its state. Ctrl+F4 is the bigger gap. The MDI frame probably leaves the key alone while a view, such as the tree bar's, is its active one, so the keystroke never reaches the window as a close.

For the close itself, when there is a sizeBar I want to send it ID_OX_SHOWRESIZEBAR_HIDE, so that Close and Hide run the same code by construction. The old loop plus WM_MDINEXT stays only as the fallback with no sizeBar. Since the Hide command may already hide this window, I only call ShowWindow with SW_HIDE if the window is still visible afterwards. For Ctrl+F4 I add a PreTranslateMessage override on COXMDIFloatWnd. A WM_KEYDOWN of VK_F4 with Ctrl down and Alt not down, aimed at this window or one of its children, becomes WM_SYSCOMMAND SC_CLOSE, so both ways share one path. Excluding Alt keeps Alt+F4 for closing the program. Limiting it to this window and its children keeps Ctrl+F4 on ordinary documents with the frame.

I could patch the frame's accelerator handling instead. That would touch every MDI child, though, and the float window already owns its close behaviour, so the interception belongs there. The window must stay alive after a close so that the View command can bring it back. The test should check that after the close the window still exists, since it checks IsWindow, and is not visible.

The test opens a real document first, so there is another MDI window to take activation. It then runs both ways: Ctrl+F4 through real posted key input pumped as the program does, and SC_CLOSE sent to the window. Before each way it re-floats the tree as an MDI window if needed and activates its window. After each close it asserts that the tree is hidden, the window still exists but is hidden, and MDIGetActive is no longer that window. Then ID_VIEW_TREEBAR must make both the tree and its window visible again. Running the second way after the first also covers re-hiding after a restore.